Each tool window's fixed-width file record is described only as a loose list of fields built inside the window. Its total byte length and field count exist only as literal numbers in tests. The daily water usage record, and the other tool records, should each be a named record type that declares its length and field count. Tests should then tie the live window's record to those declared values.

Today the daily usage layout comes from a free function, dailyUsageRecordFields(QWidget*), which returns a QList<RecordField>. Nothing in that header states that the record is 560 bytes in 63 fields. Those numbers appear only as literals in the usage file test, so a later edit to the layout can drift away from what the code claims. I am turning the layout into a DataRecord subclass that takes the owning Usage window and carries kLength = 560 and kFields = 63 as constexpr members. The same pattern goes across the other tools: cooling tower, softener, heaters, hot water, pumps/fire and sanitary. The fixture test moves from kFixtureRecordLength to FixtureRecord::kLength.

Callers that used the old free function, probably the Usage window, still need a look and must construct the new record type instead. In the test I keep the literal 560 and 63 checks next to the new comparisons. That way both the window's live record and the declared constants are held to the hand-counted values, and a change to either one fails the test.